The state-restore fuzz target decides for itself which blocks must leave every parameter unchanged, repeating the processor's size limit, XML read and root-tag check. Now that the processor's acceptance rule is moving into one shared reader, the fuzz check should judge by exactly that rule, so the two cannot drift apart.

Today the fuzz target requires parameters to be unchanged when the block is larger than xmlLimits::maxStateBytes, when readXmlBlock returns no element, or when the root is not "VessaneTirelParameters". That copies what setStateInformation did inline. But setStateInformation is changing. It stops doing its own size and tag checks, along with the data == nullptr and sizeInBytes <= 8 early returns, and now refuses only sizeInBytes <= 0 or a null element from readStateBlock. The root tag also moves to stateBlock::rootTag. If the harness keeps its own copy of the rule, it tests an assumption rather than the code, and a later tweak on either side would pass or fail the fuzzer for the wrong reason.

So I include core/StateBlock.h and require afterState == before exactly when readStateBlock (data, size).element is null. I won't re-derive the limit or the tag here. The size limit and tag check probably now live inside readStateBlock, and I still need to look there to confirm it refuses oversize blocks before parsing. One edge case is the size passed in. The harness passes the full size_t, while setStateInformation receives sizeInBytes clamped to 0x7fffffff. For inputs past that clamp the two calls could differ, but the state limit should refuse both first. The XmlLimits include is still needed for the preset-text path further down.